When a Morvik window prints, PDF保存 in its print dialog always proposes the report title as the file name. Users saving several members end up with the same generic name each time and have to retype it. The save box should instead propose the name of the member the Morvik window was started for, and should fall back to the title when there is no such name.

Today `set_report` keeps only `title_` and the report maker, and the save-PDF path works from the title. `open_rc_stress_print_dialog` has no way to pass anything else, so every Morvik report is proposed under its title. I'll add an optional `pdf_name` to `open_rc_stress_print_dialog` and to `set_report`, defaulting to empty. I'll thread it through `open_dialog_for` and store it in a new `pdf_name_` member. The flume entry point keeps its signature and gets the title behaviour, because the default is empty. I'm not changing the title itself, because the title names the report in the dialog. The file name is a separate concern.

Edge cases: an empty name falls back to the title. A member name may contain a slash, which the file dialog would read as a folder, so I'll replace '/' with the full-width '／'. The Morvik window callers still need a look so they pass their member name. Tests should check three things: the proposed name is pdf_name.pdf when a name is given, it is title.pdf without one, and a slash in the name is turned into '／'. The dialog is reused through `open_dialog`, so tests should also check that a second `set_report` without a name does not keep the earlier name.